Reading the desktop's user-dirs.dirs has to stay cheap and quiet. If that path is a pipe, a device, a folder or a huge file, startup should not hang or load it all. Since the program does not own this file, the user should not get a message about it.

Today SpecialMapper::laesBrugermapper reads m_configHjem + "/user-dirs.dirs" with a plain tekstfil::hent(path). It trims each line and keeps those that start with XDG_ and contain '='. The text-file layer is becoming strict. Other callers now pass tekstfil::Art::Indstillinger. The tests expect a file that is not regular, is too large or cannot be read to come back empty, with one message through the melder that names its path. That fits the program's own files. This file belongs to the desktop, though, and an odd or missing copy should just mean the default folders, with no prompt.

So I call tekstfil::hentBytes myself, capped at tekstfil::maksStoerrelse(tekstfil::Art::Indstillinger), with no status pointer and false as the last argument. That argument probably turns off the user message; I still need to confirm what it does. I then pass the bytes through tekstfil::dekod and tekstfil::splitLinjer, so the loop gets the same kind of line list as before. A test should put a fifo, an oversized file or a directory at that path and check three things: the call returns, the melder stays silent, and the defaults hold.